The wizard's cancel handling, where the current page gets asked before the wizard closes, cannot be triggered from outside the wizard class. Other code holding the wizard instance should be able to start that same cancel flow directly, without going through QDialog's base and without duplicating the logic.

wizard_shell overrides reject() but declares it under protected. QDialog declares reject() public, so this override narrows access. Code holding a wizard_shell pointer, probably through the tk_singleton instance, cannot call reject() on it. The override is where the current page is asked before closing, and it covers Cancel, Escape and the window's close button. Because the override is virtual, a caller could reach it by casting to QDialog, but that hides the intent and is easy to get wrong. Making reject() public keeps one entry point and matches the base class's contract. I will add a comment saying which user actions end up in it. showEvent stays protected.

While I am in the header, I will realign the k_max_errors trailing comment to match k_timer_interval. That is whitespace only, and the value stays 20. I still need to check which callers elsewhere start calling reject() on the shell. A test should confirm that calling reject() on the shell from outside goes through the current page's check, and that the wizard stays open when the page declines.